When a press finds the device already held by another program, the port adapter must leave that program's line exactly as it set it: no change to speed, raw mode or any other setting, not even briefly. Looking up which process holds the device runs on the window's thread, so it must also never hang because some process holds a descriptor into a file system that no longer answers, such as a dead network mount. Both need tests. The pseudo-terminal helper these tests use should be shared with the other serial-port tests.

This test file has its own small pseudo-terminal helper. It opens a master end and reads whatever reaches it within a timeout. The other serial-port test file needs the same helper, with a little more: something that reports how much has arrived. So I'm moving the helper into a shared pty header that both files include, and deleting the local copy here. Nothing else in this file depends on the copy being local.

The first gap is what an open does to a busy line. The adapter probably opens the device and configures it, at 9600 and raw in the INIT case, before or while it finds the lock. A holder using 115200 in canonical mode would then see its line changed under it. Even if the adapter restores the settings right away, the holder can lose or misread bytes. Reading the settings back with tcgetattr afterwards proves nothing, because a change undone at once leaves no trace. So the test puts the slave into EXTPROC and turns on packet mode on the master. In that mode every settings change is announced to the master end. Any announcement at all means the line was touched. The test takes the settings at 115200 with ICANON and ECHO, flocks the device, presses open at 9600 through a link, and expects PortAlreadyOpen. It then checks that both speeds, the local, input and control flag words and the control characters match what they were before, and that the master received nothing.

The second gap is the holder lookup, deviceHolder. To find who has the device open it probably walks every process's descriptors and follows each one with stat. A descriptor into a hung mount makes stat wait until that mount's server answers, which may be never, and the window freezes. Whatever the fix in the adapter turns out to be, the test has to build a real hung file system without hurting the rest of the machine.

For that I fork a child. The child opens /dev/fuse, moves into its own mount namespace with propagation made private, and mounts FUSE on a temporary folder. It never serves a request. It keeps an O_PATH descriptor to the mount's root, which reaches the root without sending a request, and then pauses. PR_SET_PDEATHSIG with SIGKILL makes sure the child, and with it the mount, dies with the test however the test ends. A pipe tells the parent whether the mount worked. This needs root and /dev/fuse, so the test skips cleanly without them, and also skips when the machine refuses the mount.

The lookup runs on its own thread with a watch of up to 2000 ms. When the watch ends, the parent kills the child, which releases any stat stuck in the mount, and only then joins the thread. Joining first would hang the test itself whenever the lookup is stuck. The pty given to the lookup is held by nobody, so the lookup has to go through every process, including the child. The test asserts that the lookup came back in under 1000 ms and found pid 0.

Elsewhere, the other serial-port tests have to use the shared pty header, and the adapter needs its own changes: it must not configure a line it cannot lock, and the lookup must not stat paths that can block. The details of both still need a look in the adapter's code.